The spell check disagrees with what MathJax renders as prose. It checks two-letter words inside math fonts like \mathrm, \mathbf and \mathit, and it ignores text commands such as \emph, \fbox, \hbox and \textup. It also checks words in math inside \text{...} and in % comments. Underlines should land only on real prose, so users are not flooded with false alarms.

Right now the spelling scan, the preview's slot marking and the spoken reading each decide for themselves what counts as text. The preview keeps its own list of text macros, which lacks \emph, \fbox and \textup. The spoken reader treats \text and \mathrm as plain argument commands. The spelling header even names \mathrm as a text group. So \mathrm{kg} gets its "kg" checked as prose, while \emph{to} counts as math and its two-letter word goes unchecked. None of them seem to handle % comments. I want one LaTeX tokenizer that all three read from. It should know MathJax's full set of text commands, treat math fonts as math, track $...$ inside text, and skip comments. Its states should stay plain ints, so the highlighter can still keep them per block.

The spelling tests need to pin down several things. Every text command should yield its two-letter words. Math fonts should yield only words of three letters or more, so "mol" counts but not "kg" or "ab". Inside $...$ within text, math rules apply, so "ab" is dropped and "abc" is kept. An escaped \% must not start a comment, while a real % hides everything after it ("a", "nte"). The preview and spoken tests need matching rows.